The printouts of the start list and the standings pick their columns by bare numbers such as 1, 2 and 6. Those numbers only make sense through a comment that repeats the layout of the on-screen lists. The views, the editing dialog and the printouts each keep their own idea of which column holds what. If a column is added to or moved in a list, the printout can quietly print the wrong field and nothing catches it. The printouts should name the columns from the same single definition the lists use, so the layouts cannot drift apart.

Right now `startListColumns()` and `standingsFormat()` build their `Column` entries with literal column indices. The start list uses 1 to 6, with the running number handled by `Column::RunningNumber`, and the standings use 0 to 8. A comment above each spells out what those indices mean: start number, name, country, club, sex, date of birth, and for the standings place through time. The editing dialog had its own private enum for the same start-list columns, beginning at `ColStartNumber = 1`. So the meaning of each index lives in at least three places, tied together only by comments.

The lists header now declares `lists::StartColumn` and `lists::StandingsColumn`, with `StartRunning` at 0 and `StartNumber` at 1. Those enumerators keep the numbers the literals had, so I can swap them in one for one. I include the lists header and replace each literal with its named enumerator. The comments shrink to a pointer at the enum. Widths, alignments and padding stay exactly as they are, so the printed layout should not change at all. I keep `Column::RunningNumber` for the printout's own counter and do not use `StartRunning`. The printout numbers its own rows, and tying it to the view's running column would change behaviour. The start printout has no counterpart for `StartKey`, and the standings printout has none for `StandKey`. Those are the hidden key columns and must never print, so leaving them out is correct.

A test should check that the start printout columns map to `StartNumber` through `StartBirthDate`, and the standings columns to `StandPlace` through `StandTime`, in that order. It should also render a sample row and confirm the fields land under the right headings. The `startListHeadings()` text still needs a look to make sure it lines up with these columns. The same goes for the other printouts and exports that may still use raw indices.